The threaded I/O test checks that every kind of deferred call runs on a worker thread and finishes exactly once, but two kinds are never exercised: reading a frame from an open AVI and loading a metafile from disk. Either could run in the foreground or leave the bitmap wrong without any test failing. The log test is also too weak. It only checks that the log file name is empty after being cleared. It does not check that a line written afterwards stays out of the previously named file and creates no stray file in the working folder. Both gaps should be covered.

The thread test builds a table of cases. Each case has a name, an action that starts a deferred call, a check that the call's effect landed, and whether it is a save. For every case the loop confirms that nothing finished before the wait. After `WaitThreads(false)` it confirms that the effect is there, nothing is aborting, exactly one finish callback fired, and that callback ran on a thread other than the test's. The table reaches the stream hooks of kind 7, but it has no entry for the AVI frame read (kind 9) or the metafile load (kind 10). So those paths are unchecked: they might not defer, or might finish twice.

For kind 9 I need an open AVI, and I don't want to depend on real codecs here. The video reader opener in `ie_video_reader.h` is a replaceable function, so I swap in a small reader. It reports three frames of 4 x 3 and fills each bitmap with its frame index. Opening happens in the foreground because opening is never deferred, so I can assert that `OpenAVIFile` returns 3 before the loop. The check for `ReadAVIFrame(2)` is a width of 4 and a red value of 2 at an inner pixel. That proves the right frame arrived and not some other one or an untouched bitmap. At the end of the test I close the AVI and put the saved opener back, so later tests see the normal reader.

For kind 10 I make a real file: a 40 x 30 metafile whose left half is filled green on a metafile canvas, saved into the temp folder. Loading it with -1 for the sizes should keep its own dimensions. The check wants a width of 40, pure green at (5, 5), and not pure green at (35, 5). That rules out a blank bitmap and a bitmap flooded with one colour. Because a metafile render can go wrong in quiet ways, I also widen the failure message for every case. It will print the bitmap's size and the red and green of its first pixel, guarded for an empty bitmap, so a failure says what actually arrived.

The log test currently only asserts that `IOLogFileName()` returns empty after clearing. That says nothing about where a later `WriteIOLog` goes. Two plausible faults pass it: the writer keeps the last opened file and appends to it, or it falls back to a default name relative to the working directory. To catch both, I switch the current directory into the temp folder first. There I set a name, write "kept", clear the name and write "lost". Then I list the folder and expect exactly one entry, the first log.

Its contents must contain the " : kept" line with a newline and must not contain "lost". I restore the working directory right after listing and before any expectation. A failing assertion then cannot leave the process in the temp folder, which would then be removed under it. Reading the file back assumes the logger has flushed the first line by then; if it buffers, that still needs a look, because the test would rightly complain.

This needs `<filesystem>`, `<iterator>` and `<vector>`, plus the headers for the video reader and the metafile classes. Nothing outside the test file has to change for these cases, as far as I can tell, apart from whatever makes them pass.